When an extraction is killed partway through, it leaves its temporary ".zarnik-partial" file behind. Later runs treat that file as taken and move on to other temporary names, so killed runs keep leaving clutter beside the real output. A rerun should instead reclaim a temporary file that nobody is writing any more and write over it. It must never touch a temporary file that is still in use. That covers one another writer has open, and one this process has written and closed but not yet published or removed. It also must never touch a link, a folder or a device that happens to stand at that name.

Today PlatformCreateTemporary opens each candidate temporary name with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it simply tries the next candidate, and when all of them are taken it fails with PlatformError::Exists. Nothing ever decides whether the file at a name is still wanted. A leftover from a killed run therefore blocks that name for good, and the files pile up in the output tree. To fix this I need a reliable way to tell "abandoned" apart from "in use".

On Windows the sharing mode can serve as that marker. The writer already opens the file without FILE_SHARE_DELETE. So when a name exists, I try an exclusive open of it with share mode 0, asking for DELETE plus FILE_READ_ATTRIBUTES and passing FILE_FLAG_OPEN_REPARSE_POINT. Any other open handle makes that attempt fail, and then the file is kept. If the open succeeds, I remove the file through FileDispositionInfo, but only when its attributes show no directory, reparse point or device bit. FILE_FLAG_OPEN_REPARSE_POINT means a link or junction is opened as itself, and without backup semantics a folder does not open as a file at all. I treat "file not found" as Gone. After Removed or Gone I retry CREATE_NEW on the same name, up to 100 rounds, so a race cannot spin forever. If the file is Kept I move on to the next candidate. Any other create error still fails right away. I prefer this over guessing staleness from a file's age, which says nothing about whether a writer is still alive.

The hard case is a temporary file this process has written and closed but not yet published. Once the writing handle closes, the exclusive open would succeed and a concurrent run could delete our finished data. So PlatformCloseWritten must leave a second handle open. I can't simply keep the writing handle, because it withholds delete sharing and our own MoveFileExW or DeleteFileW would then fail. The second handle instead reads with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE: the exclusive open still fails, but this process can still rename or remove the file. I open it by name and compare the volume serial and file index with the writing handle, so I never keep hold of some other file that appeared at the name. If that second handle cannot be obtained, the close reports failure with the saved error. An injected failure still reports failure as well.

These handles live in a map on PlatformDirectory, keyed by temporary name and guarded by a mutex. When the same name is stored again, the older handle is closed and replaced. PlatformFile now has to remember its directory and its temporary name. PlatformPublish, PlatformReplace on success and PlatformRemoveAt each release the handle for the name once they succeed. PlatformCloseDirectory closes whatever handles remain.

Adding constructors and a mutex to both structs means the other places that build them, such as PlatformOpenDirectory, PlatformEnterDirectory and PlatformTakeLock, still need a look to make sure their initialisation compiles. The POSIX side needs the same idea, probably built on flock and a kept descriptor, with the same bookkeeping.

Tests should pin down each case. A plain stale file at the first temporary name is reclaimed, while an open writer, a closed but unpublished writer, a link and a fifo are left alone. The extract test's second run should now write over a leftover partial file instead of keeping it. After a rerun that follows a killed run, only the real names should remain below the output folder.